Every re-archive of an entry packs all of its files again from scratch, even when most of them are unchanged since the last archive. The packer should be able to build the new archive on top of the earlier one, copying the unchanged solid blocks and compressing only what changed. This saves time and I/O on large, mostly stable entries. The reader has to expose enough about the earlier archive to make this possible, and it has to be able to check only the parts that will be reused.

Today ArchiveItem records name, size, time, attributes and CRC, but not which solid block holds an item's data, how many bytes that block takes in the archive, or whether the item is encrypted. Without that, a planner cannot tell which blocks are safe to copy. An encrypted block, or a block shared with a changed file, is not safe. So I am adding Block (-1 for folders and empty files), BlockPackedSize (only on the first item of each block), Encrypted, and a ChangeTime that only disk-gathered items fill in. The reader side fills these from kpidBlock, kpidPackSize and kpidEncrypted. SevenZipPacker becomes a friend of SevenZipReader so it can update from the archive the reader holds open, rather than reopening it separately.

Test() currently decodes everything. Before reusing blocks, I want to verify only the items being carried over, so I am adding Test(std::vector<uint32_t> indices), and the old Test() delegates with an empty list. I need to be careful about edge cases. An empty choice means every item, and duplicate indices get collapsed. An index at or past the listing size must fail with E_INVALIDARG instead of being passed to the library. BadItems should count only the chosen indices. Tests should pin down the out-of-range failure, duplicate handling, and that a damaged item outside the chosen set does not fail a selective test.